Two limits are missing from the Platewise settings. One client session can have any number of calls to PlatewiseDatabase in flight at once, whether deliveries or connection tests. A single busy session can therefore crowd the database service, which now limits how much one address runs at a time. The program's memory also has no bound of its own. Under a unit that sets MemoryMax, it grows until the system kills it, when the one piece of work that grew too large should simply fail instead. Both limits should be settings that admins can change, and neither should be written into a fresh settings file.

Today the [Requests] keys cover the answer limits (MaxAnswerBytes, MaxAnswerValues) and the database driver's certificate and key files. TRequestsSettings carries those driver files and nothing about how many calls one session may make together. PlatewiseDatabase now bounds what one client address has handled at once and queues the rest, answering 503 beyond its queue limits. Without a limit on our side, one session's burst probably just fills that queue. So I add RequestsDatabaseCallsPerSession: default 8, range 1 to 1024. Deliveries and connection tests share the one count, and calls above it wait their turn instead of failing. TRequestsSettings gets a matching DatabaseCallsPerSession field whose default comes from the key's Default, so the two cannot drift apart. I still need to check where TRequestsSettings is filled, make it read the new key there, and make the driver's call path hold a per-session gate of that size.

For memory, the database program already reads its own [Connection] MemoryCeilingMB and applies it through programs/MemoryCeiling.h before serving. Its default sits below the packaged MemoryMax=2G. This program's packaged unit sets no MemoryMax, so the matching ServerMemoryCeilingMB defaults to 0, meaning none. Its range is 0 to 1024*1024. I don't copy the other program's minimum of 128, because here 0 has to stay a valid value. The comment should tell admins to set it below any MemoryMax they add themselves. It is read at start, next to MaxBodiesMB. The startup code still needs to call ApplyMemoryCeiling with this value and print the MemoryCeilingReport line.

Tests should check both keys' defaults and bounds, including that 0 is accepted for the ceiling and that a value above 1024 is clamped for calls per session. They should check that a fresh file contains neither key. They should also check that the ninth concurrent call of one session waits rather than fails, while calls from another session are not held up.